Hand editing lets in entries that the dictionary's own loader would refuse. A word added by hand can be longer than the loader takes, or can hold letters beyond the basic plane, which a grid cell cannot hold. A definition, whether added or edited, can be longer than the loader allows. Such entries cannot be saved and read back faithfully, and very long words also make the first-letter pattern search backtrack heavily. Editing should refuse whatever the loader would refuse, for both words and definitions. The first-letter search should stop on its time budget, as the other pattern search does.

Today AddToDictionary checks only that the word has a letter, holds no ":" and is not already held, using heldKey on the raw word. It never checks length or definition size. EditDictionaryEntry with flag false writes text straight into ourDict. The loader's parseLine, by contrast, refuses a key of no characters or more than kMaxKeyLength, and a definition past kMaxDefinitionLength. So a hand-added entry can be one the loader drops on the next read. The key check also needs tightening: a grid cell holds one UTF-16 unit, so any surrogate in the key must be refused. That means the key is counted in UTF-16 units, not in the characters AutoBuild::characterCount returns. I will split the loader's two checks into takesKey and takesDefinition and call the same pair from parseLine, AddToDictionary and the non-flag edit path, so the limits cannot drift apart. In AddToDictionary I upper-case first and test ourDict.contains(key), since takesKey judges the stored form. The flag-true rename path probably goes through AddToDictionary already; that still needs a look.

FindInDictionary3 has its own copy of the compile, timer and match loop, and that copy does not catch a single match that runs long. I will move that logic into a shared searchKeys that both searches use. Then an invalid expression or a search past searchBudget throws RegExException with results emptied, in one place.

The tests must now expect a key of 25 letters beyond the basic plane to be refused, along with a single such letter. Because a hand-added word can no longer be long, the timing test for the first-letter search has to insert an oversized word into ourDict and wordList directly. It should check both outcomes: the search runs past the budget, and the engine gives up.